In the cell-name dialog, the button beside "refers to" does not let the user pick a range on the sheet. The dialog is modal, so the sheet cannot be clicked while it is open. Only the selection made before opening is used. The user should be able to select cells (and sheet tabs) on the sheet with the dialog out of the way, then come back to the dialog as they left it, with the chosen range filled in.

Today the dialog's selectbtn calls an OnChooseRange callback while the modal dialog stays open. In CellNameCommand that callback just reads view->Selection() and turns it into CellToName or RangeToName. So the "choice" is whatever was selected when the dialog opened. A modal dialog blocks the sheet, so I can't just open a second chooser window on top of it. Instead the button closes the dialog with a dedicated result code, kChooseRange. The window then runs a non-modal tool chooser whose field follows OnSelectionChanged. After that it opens the dialog again. OnChooseRange and the optional include in the header go away.

Reopening is a fresh dialog, so it needs Restore(name, entry, refersTo). Restore sets the list row without firing nameslbClick, because that would overwrite the typed name. It blocks nameslb signals for that step, then sets nameed and referstoed and calls showRefersTo so referslbl matches. If the chooser is cancelled, the caller should probably restore the previous values unchanged. The test should select C2:C5 while the chooser is open and accept it. It then checks that the reopened dialog keeps the name "Picked" and shows "Refers to C2:C5", and that the saved name works in SUM.